The ffshim sources, headers and their tests do not match the project's formatting style. Several lines run past the column limit, long calls and signatures wrap inconsistently, trailing comments in the stream-info struct are aligned to different columns, and include blocks are grouped differently from file to file. As a result, running the formatter over these files produces a large diff, which buries real changes in review and keeps any automated format check from passing. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in any tested result.

The HEVC keyframe test file contains the longest lines in this set. These are the call to ffshim_hevc_is_random_access inside the isRandomAccess helper, the "CRA after parameter sets and SEI" case initialiser, the EXPECT_EQ in the length-prefixed loop, and the interesting byte table in the bounds-check test. All of them exceed the limit. The same overruns appear in the keyframe header and source, where the function signatures and the final ternary in ffshim_packet_is_keyframe are too long, and in the frame-list code, where the seek target, the entry duration and is_key assignments, and the unique lambda are too wide. The stable_sort lambda there is also indented to a column that does not match the call it belongs to. The media header has the opposite issue: ffshim_media_open is wrapped across three lines when two are enough.

I plan to run the formatter with the project's existing configuration and not hand-wrap anything. Hand-wrapping would drift again the next time someone reformats, and it cannot guarantee that the check stays quiet. That means accepting whatever layout the tool picks, even where it looks odd. The byte table becomes a column-aligned grid, and the ternary in ffshim_packet_is_keyframe gets its ": 0" pushed onto a line of its own. Include ordering follows the tool too. In the tests, gtest is sorted in among the angle-bracket headers, after cstdint or cmath, and the blank line that separated it goes away. In the frame-list source, the file's own header is split into its own block ahead of the other project includes. The trailing comments on the four fields after reserved0 in ffshim_stream_info are realigned to a column of their own.

This is whitespace and line breaks only. The test case tables, the length sizes 1 through 4, the seed of the mt19937 generator and the distribution bounds all keep their values, so the tests still exercise exactly what they did before. The one place that needs care is the struct realignment next to the static_assert on sizeof(ffshim_stream_info). Comment movement cannot affect layout, but I will confirm that no field or initializer was touched.

No new tests are needed. The existing keyframe and decode-audio suites should pass unchanged, and a second formatter pass over every touched file should report nothing to change. Other files in the library probably have the same drift and are worth running through the formatter as well.